On the Assistant screen's empty state, the description under "Ask Vellumar Assistant" and the "Suggested queries" chips do not lay out reliably. The description is not given the height it needs for the width it actually gets, so at some window sizes it can be cut off or positioned badly, and the suggestion chips do not wrap cleanly across the available width. The paragraph also reads cramped. The block should stay centred, the description should always show in full with more open line spacing, and the chips should wrap into centred rows.

In `_buildEmptyState` every item goes into the vertical `column` with `Qt::AlignHCenter`. When a box layout aligns an item, it sizes it from its size hint and does not give it the width of the column. That is fine for the elided heading and caption. It goes wrong for the wrapped `TokenLabel` and for `_suggestions`, whose policy has height-for-width set. Their heights depend on the width they end up with, and the aligned path does not feed that width back properly. So the paragraph can be measured for one width and painted at another. The flow of suggestion chips is similarly unsure of its width.

I want to stop centring by alignment. The heading and caption already call `setAlignment(Qt::AlignCenter)` on themselves, so they can take the full row width and centre their own text. For the paragraph and the suggestions I use a small helper that puts the widget in a horizontal row between two stretches, with factors 1, 100 and 1. The widget gets almost all the width, and the layout can ask for its height at that width. The paragraph keeps `setMaximumWidth(450)`, so on wide windows the extra space likely goes to the two equal stretches and the paragraph stays centred. The chips are already centred per row by the `FlowLayout` created with `Qt::AlignHCenter`.

For the cramped look I set a 1.5 line height on the paragraph. `TokenLabel` has to support that consistently: `heightForWidth` and `paintEvent` must use the same line breaking and spacing, or the clipping comes back. A check should resize the screen across narrow and wide widths and confirm the whole paragraph shows, stays centred, and the chips rewrap into centred rows.